Lua scripts can move, seek and set a colour node's own colour, but they cannot read the colour the node actually drew with on its last update, after inherited modulation and added colour are applied. Scripts need that final value, as r, g, b, a, exposed to Lua.

The Lua instance-method table on KAMOColor registers moveColor, seekColor and setColor. None of these reports what was really drawn. In OnRecompute, mColor starts from the node's own values. It is then modulated by an inherited colour when there is one, and ADD_COLOR is added when that link exists. So the node's own components need not match the on-screen result. The C++ side already has GetFinalColor, which fills an RKColorVec. I will bind that directly rather than read mColor or recompute in the binding. That keeps one source of truth for "final". I will return four floats instead of a table, which fits the existing multi-value style and avoids an allocation.

The new method needs a static _getFinalColor declared in the class header. It goes first in the alphabetical methods array. KAMO_LUA_SETUP with "U" checks that the argument is the userdata self. A test should set a colour, link a modulating parent and an ADD_COLOR, update, and assert that the returned r, g, b, a equal the product plus the sum. It should also check that an unlinked node returns its own colour.